Files whose names come from the data are now always written beside their name, through create_beside, and then moved into place. Yet every backend still carries its own direct create-or-truncate call for such names, and backend.h still documents sys_create_beside by reference to it. That leaves dead, duplicated code to maintain. The unused path should go, and the remaining contract should stand complete on its own, DOS device refusal included.

Today backend.h declares sys_create: it creates a file or truncates a regular one and refuses a link, FIFO, device or socket with refuse_not_regular. Each backend implements it. On POSIX it does an lstat check, an open with O_NOFOLLOW|O_NONBLOCK, then fstat and ftruncate. On DOS it opens, then closes a device handle with refuse_device. On Windows it opens reparse points and checks the attributes. With create_write leaving the stream interface, nothing uses these any more, so I am removing sys_create from the header and from the POSIX, DOS and Windows backends. The comment on sys_create_beside says it "checks path as sys_create does", so it would point at nothing. I am rewriting it to state the checks directly: it never creates, truncates or writes at path, and it never blocks. A link (dangling ones included), FIFO, device or socket gives refuse_not_regular. On DOS, which recognises a device only by opening it, the result is refuse_device. An unwritable file gives the system's error.

The error_codes.h comment naming sys_create as the source of refuse_not_regular has to name sys_create_beside instead. Tests that drove create_write or sys_create probably need to move to create_beside. Those tests should pin down three things: a dangling link or FIFO at the name is refused and left untouched, a read-only file yields the system error, and a failed write leaves the original file intact.